When a plug-in places a dialog item to the right of another, the host marks the item as placed and then throws away both the anchor and the x/y offsets it was given. The host should keep where each item goes, so the layout can be shown or checked later.

Today PlaceItemRightOf takes two int16_t offsets as unnamed parameters and drops them. Dialogs::PlaceRightOf checks that the dialog exists, that the anchor and the item both exist, and that the anchor is already placed. After that it only sets the item's placed flag. Nothing records which item it sits beside or by how much it is moved. I will give DialogItem three new fields: rightOf, with 0 meaning nowhere or the first item, plus offsetX and offsetY. PlaceRightOf will store them on the item. I will give the new parameters default values of 0, so existing callers of the three-argument form still compile, and I will pass dx and dy through from the host entry point.

The checks for failure stay the same. A call that fails leaves the item untouched. Placing the same item a second time overwrites its earlier anchor and offsets. Verify still looks at placed and not at the new fields, so its result does not change. A test should place an item with non-zero and negative offsets and check that rightOf, offsetX and offsetY come back as given. It should also check that a failed call, for example with an unplaced anchor, writes nothing.